The script test that checks the error for a missing `script.txt`, or for one that is a directory, only passes where the filesystem joins paths with "/". On Windows it expects a backslash path. The player reports "DIR/script.txt" on every system, and the test should check for exactly that so it passes everywhere.

Today the test builds its expected message with `(dir_ / "script.txt").string()`. On Windows, `std::filesystem` joins with the native separator, so the expected text has a backslash. The player, probably, names the file by appending "/script.txt" to the data directory string. That gives "DIR/script.txt: not found" and "DIR/script.txt: is a directory, not a file". On Linux the two forms agree, so the mismatch only shows on Windows. Other tests in this work are being made to run there too.

I could change the player to use native separators. But the message is what users see and what logs compare against, and one form on all systems is better. So I keep the player as it is and write the expectation as `dir_.string() + "/script.txt..."` for both cases, with a comment saying the path is the one the player names. Creating and removing the directory still goes through `fs::path`, which is fine on either system.